In the cut-parameters rows of the CNC edit dialogs, and in the other dialog rows and forms, the Qt signal handlers run user actions directly: button clicks, checkbox toggles, combo choices and line-edit edits or Enter presses. If anything inside one of these throws, for example a setter rejecting a value or a refill failing, the exception escapes into Qt's event loop. That can end the whole application instead of just failing the one action. Every interactive handler in these dialogs should contain its own failures, so that a bad input or a failed update is reported and the dialog stays usable.

Right now TCutRows wires its controls with plain lambdas. BuToolDimension's click writes "_TOOL_DIMENSION_" into the thickness edit and the cut, then calls _frame.refill(). CBThrough sets set_through and refills. CBCorrection and CbInsertMode cast the index to TCorrection or TInsertMode and store it. CBToolType forwards to store_tool_type. on_depth_input connects textEdited and returnPressed to the store, show and value callbacks. None of these guard against exceptions. They call into the cut element, the expression evaluation behind show and value, and refill, and a throw from any of them reaches Qt's signal dispatch. Qt does not support exceptions passing through it, so a recoverable error becomes a crash or undefined behaviour.

The fix is to wrap each handler at its connect site with ui::guarded from base/ui/guarded_handler.h. That helper probably catches and reports the exception so control returns cleanly to the event loop. I prefer this over putting try/catch inside each lambda. There are many handlers across several dialogs, and a single wrapper keeps the policy in one place and leaves the lambda bodies unchanged. It also matches what the neighbouring files do: on_text_input, TGlueRow::on_input, TPointRows::on_input, TDrillFrame and TParametersForm all go through the same wrapper. For member-function slots there is an overload taking the object and the method. For virtual overrides called by Qt, such as setModelData, ui::run_guarded handles a block inline. Because the feed-speed and thickness edits here already go through on_text_input, they get the guard from that shared helper without changes in this file.

The wrapper has to pass the signal's arguments through untouched: the bool from clicked, the int from activated, the QString from textEdited. It also has to work with nothing, as for returnPressed and the parameterless button click. Qt works out the slot's argument count from the callable, so I need to check that it still accepts the wrapped functor for each of these signals. The context object (parent or edit) stays the same, so the connections are still dropped when that object goes away.

Inside a guarded handler, an exception from the store step skips the steps after it. In the through checkbox that is the refill; in the depth rows it is show() or show_plain_value. That seems right, since there is nothing valid to display. TToolCombo makes its own connections, and those still need a look to see whether they are guarded as well.

A test should connect one of these rows to a cut element whose setter throws, then fire the signal: a click, an activation or an Enter press. It should check that the call returns normally, that the failure is reported, and that the dialog still answers the next, valid input. It should also check that the normal path still stores the value and refills as before.